The navigation tests for the degrees window still reach into the window's insides. They set its own flags (masters shown, arts list shown, music mode, other studies mode), read its stored panel top, show parts by hand and call click handlers directly. A view built that way may be one the user could never reach, and any tidy-up of the window's internals breaks the tests. The tests should reach each view by pressing the real buttons, rows and map regions, and check only the program-wide section state and what is on screen.

Today the test class owns its own TForm1 and treats it as open. `backSteps` zeroes every flag it knows, including four that live on the window (`MastersShown`, `ArtsListShown`, `MusicMode`, `OtherStudiesMode`). It then sets the row's flags, hides `PanelMenu`, shows the listed parts one by one and calls `BotRetrocederClick` by name. The PanelSel check compares against `w->PanelSelTop`. Opening Medicina sets `SelectedDegree` and calls `BotUniClick`. So the test checks the back handler against a state that I built myself. That state may not match what the clicks really leave, and the test stays tied to members the window should be free to rename or hide.

I am going to drive everything through input. The shared window fixture supplies `w` and a `press` helper, plus `OpenDegree`, `ClickRegion`, `PressRow` and `PressArtsEntry`. Each `backSteps` row now names a way the view was reached, and a `reach` function plays that way: the masters entry, opening degree 1, the universities menu with an optional click on region 13, double degrees with row 4, sports and other studies with row 0, or the music entry. The flag table keeps only the four program-wide variables. That also means `PanelSelTop` goes, and I record the panel's designed `y()` once in `init`, right after construction and before any view moves it.

Some rows describe states that other views leave behind, such as the universities map with `DoubleDegreesMode` set, or with no section at all. No single click path produces them, so after pressing `BotMenuUni` I still set `DegreeOrUniversitySection` and `DoubleDegreesMode` directly. A `NoSection` marker in the flags column tells `reach` to clear the section. `PrintMode` is set the same way at the end. These are global variables and not window members, so writing them still fits the aim. Reaching a degree by clicking no longer leaves `DegreeOrUniversity` and `Degrees` set before the back press. Its back path is also two presses of `ButtonRetroN`, first to `Listramas` and then out, not one `BotRetroceder`. Likewise the "before" lists change to what the clicks really show: no `PanelCarSel` for the degree, and no `GridNotas` or map for the double-degree list. The test that returns to the main window now backs out through the branches and the menu before it presses `BotMenuRetro`.

One trap is that a `QVERIFY` inside `reach` only returns from `reach`. So `backSteps` checks `QTest::currentTestFailed()` before going on. It also asserts that every "before" part is really visible and that `PanelMenu` is hidden, which proves the way led where the row says. The PanelSel nudge stays, moving it 100 below its designed top, so I can still pin that every step except masters puts it back. `HoldTimers` keeps the window's timers from changing the view while the test runs.

Other tests need the same cleanup: `twoPressesFromAUniversitysDegrees` now goes menu, region 13, row 0, then back twice. The double-degree and return-to-main tests now press buttons instead of calling `BotDoblesCarMouseUp` and `BotMenuRetroClick`. The sibling sample tests use the fixture in the same way. The `part` lookup and the check that the map's `TimerEstrellas` stops when the map hides stay as they are.

Together the tests should pin down, for each view reached by real input, the flags left after one back press, the parts shown and hidden, a stopped star timer when the map goes, and PanelSel back at its designed top in every case except masters.